The PeerSet socket tests already check that a burst of twice the per-peer request queue is fully served over a real socket. They count PIECE messages but never check that blocks come back in the order they were requested. That order guarantee is now pinned only by a PeerConnection unit test that calls ProcessMessages by hand, and that test is being cut down to the oversized-request case. The end-to-end test should check the order too. The same test file also repeats the "skip the handshake, split the stream into messages" code in three places, and that repetition should go.

Right now the fixture's Remote() helper writes the handshake and waits for the peer to appear. It then spins the reactor until it has drained at least kHandshakeLength bytes, and stores whatever came after the handshake in m_streams. Deliver() appends each remote's drained bytes to its m_streams entry, runs CutMessages on it, and counts payloads whose first byte is kPiece. The private-torrent test does the same work inline on a local string, slicing off the handshake on every pass. AnswerWithJunk in the second fixture keeps its own stream and a handshakeSeen flag. So there are three copies of one parser, and each handles the handshake a little differently.

The behaviour I want to cover is ordering. A client that pipelines by time sends thousands of REQUESTs. Once the queue fills, the rest stay unread and are taken later, and the blocks have to come back in the order they were asked for. The PeerConnection unit test that checked this (RequestsBeyondAFullQueueWaitAndAreAllServedInOrder) is shrinking to just the oversized-request refusal. The guarantee needs a new home, and the socket-level test TwiceTheRequestsAQueueHoldsInOneWriteAreAllServed is the right place, because it runs the real read-throttling path. To check order, Deliver has to do more than count. It has to decode each PIECE and record its index, its begin, and the length of its data.

Rather than extend the byte-slicing in Deliver, I'll use the per-remote message splitter on test::Remote. NewMessages() keeps the stream and the handshake-seen flag inside the Remote, skips our handshake once, and returns whole messages. A partial message stays buffered for the next call. That removes m_streams from the fixture completely. Remote() no longer has to wait for the handshake bytes before feeding the bitfield and INTERESTED, because the handshake is dropped lazily once a drain has brought in all kHandshakeLength bytes of it. AnswerWithJunk and the private-torrent loop shrink to a plain loop over NewMessages(). In the private-torrent test the messages have to accumulate across passes in the outer vector, since each call returns only the new ones. Then the check for a final UNCHOKE and the later any_of over kExtension still see everything. AnswerWithJunk loses its default for `most`, so every caller has to pass a limit. I need to check the call sites for that.

In Deliver, each message goes through DecodeMessage. Anything that decodes Ok with id kPiece bumps the count and is appended to a new m_served vector of BlockRequest, built from piece.index, piece.begin and the data size. Deliver's comment should say it records them. The burst test builds a `sent` vector alongside the framed requests, using the same piece and begin values as now, and compares it to m_served. The failure message should say the blocks were served out of the order asked.

There are edge cases. m_served collects across every Deliver call and across all remotes. That is fine in the burst test, which has only one remote, but I should check that no other test calls Deliver with several remotes and then reads m_served as if it came from one peer. A message split across reads must not be miscounted. NewMessages holds back the tail, so counting only complete messages is correct. Its size cap (1 << 24) is bigger than the old 1 << 20, and either is far above a 16 KiB block.

What the test has to pin down: every one of the twice-queue-size requests is answered; the PIECEs arrive in exactly the order the REQUESTs were written; the queue still holds reading back while it is full; the connection stays up; and m_uploaded equals total times 16384.